The platform header "platform/SpecialFolders.h" and its `SpecialFolders` class are being renamed to "platform/KnownFolders.h" and `KnownFolders`. The provider tests still use the old name, so they no longer build. They need to follow the rename and keep checking the same behaviour.

The provider test includes "platform/SpecialFolders.h" and builds its expected image URL from `SpecialFolders::DataFolder()`. The folder helper is moving to "platform/KnownFolders.h" as `KnownFolders`, so this test has to switch its include and call site. The assertion itself stays the same. A relative `<imageurl>` like ":images/logo.gif" read with the flag set to true must resolve to the data folder plus "/images/logo.gif". With the flag false it must stay literal, and an absolute http URL is left alone either way.

I'm only renaming here and not adding a compatibility alias for the old name. An alias would hide stale callers instead of flushing them out. `Provider`'s own source probably calls the helper too and needs the same update, along with any other users in the project; I still need to grep for that. No new test is needed. The existing expectation already pins down that `DataFolder()` is what prefixes relative paths.